When the program is started with a URL that selects WebSocket mode, it currently does nothing: it logs the start and the end and exits without ever listening for the page. The page therefore cannot reach the signer at all. WebSocket mode should wait for the page on the requested port, set up the signer, and serve the page's commands until it sends "term" or something fails. Every outcome, including a port that cannot be opened, should be written to the log. The exit code should stay 0 so the launching page sees no difference.

Today `runMode` ignores its runner and parameters. For mode 1 it returns 0 with a comment saying the WebSocket server would be wired in later. A URL such as "quarnel01:S,port,timeout,..." only produces the "cmd-start" and "cmd-end" log lines. I need to connect the WebSocket server to that branch. `runUrlRoad` has to take a `WsServer` and pass it down. The mode then opens the server with `params.port` and `params.timeoutSec`, calls `apiInit` with the flags, signer options and sid, installs `wsCommandThreadProc`, and runs the server loop.

Each stage gets its own log tag ("ws-open", "api-init", "ws-loop") and its own window status text. A failed open logs error -60 and then the server's own reason, converted from ANSI to UTF-16, because only the server knows why it failed. I keep the exit code at 0 and report through the log only, which matches the rule the batch branch already follows. The loop can end on "term", or on a second command arriving while one is still running, and the command thread may still be using the runner and signer at that point. So I wait for that thread before logging the end and returning, since both objects have to outlive it.

The edge cases are the ways a page can fail to arrive. A port that another socket already holds should make the open fail at once with a -40x reason from the server. A time-out of 0 means no page can connect. That matters for an existing dialog test. It passes "8080,30", and once the mode really listens that would wait 30 seconds and depend on port 8080. I change it to a time-out of 0 and expect the -60 line plus a "(-40\d)" reason line between start and end.

The new program tests should pin down two things. First, a real client connects on a free port, sends "vers" and then "term", and gets back exactly the expected "0,…" reply. The process exits 0 and the log contains exactly the six lines, from start through open, init, the vers command and loop end to the end line. Flag 0x800 sets the signer up without keys, because the temporary home has no certificate store. Second, with a listener already holding the port, the log has four lines: line 1 is the -60 error, line 2 contains "(-402)", and the last line is the end line. The client runs on its own thread alongside the program, using the shared WebSocket test helpers, which probably already offer `freePort` and `runClient`.